Automatic captions built from transcribed words overlap. Each line is held on screen a little past its last word, and that extra time runs into the next line. For a moment two caption lines are shown at once in the same place, drawn over each other. A list of captions heard at the same time has the same problem. I want caption lines to take turns in start order: each one ends as the next begins. A line left with under 0.1 s of screen time should be dropped, not flash by. Overlapping captions are currently hard to read at the handover.

Today `AutomaticCaptions::captionOverlays` groups words into short lines, and the tests pin the timings. A line closes on "?", "." or "!", after eight words, and so on. A line's duration reaches past its last word: a single short word is held for at least 0.35 s, and the line stops at the source's end. Nothing in that timing looks at where the next line starts. So "Really?" from 1.00 with 0.3 s of speech runs to 1.48, while "yes" already starts at 1.40. The ten-word case shows the same thing: "a b c d e f g h" runs to 1.85, and "i j" starts at 1.68. The hold meant to keep short lines readable is what causes the overlap.

The fix is to cut each line at the next line's start, the same way the end of the source already cuts it. I keep the hold and the 0.35 s minimum for a lone line. I apply the next start as one more upper bound, along with the source's end. The existing case of a line left under 0.1 s before the end is dropped, and I drop a line left under 0.1 s by the next line by the same rule. So "oh!" at 1.00 with "no" at 1.05 yields only "no". "hi." held to 0.35 s gets cut to 0.20 because "there" comes at 1.20. I could shrink the hold instead, but any fixed hold still collides when speech is quick, so the next start has to decide.

I also want this as its own operation on a list of caption overlays, `AutomaticCaptions::endBeforeNext`. Captions are more than the ones I just generated. They may be edited, and they may come from elsewhere, so two can be heard at once in any order. For that list I order by start while keeping list order among equal starts. Each caption ends no later than the next one begins, and any caption left under 0.1 s is removed. The surviving captions stay in their original list order, so callers that index the list see no reshuffle. Where the callers of this operation should sit still needs a look.

There are several edge cases to settle. Captions that are apart or exactly touching stay as they are. A caption fully inside another shortens the outer one to the inner's start, and the outer does not come back afterwards: one caption at a time. With three overlapping captions, each is cut by its successor. With equal starts, the earlier one in the list is left with zero time and disappears, so the later one in the list wins. This matches the stable sort, and it is a choice I want a test to fix. An empty list stays empty.

Rendering is a separate concern. Overlays that the user puts at the same time still need to be shown together in a readable way, and the renderer is getting caption stacking for that. The trimming here is about automatic lines handing over cleanly, not about hiding overlap the user asked for.

The tests should update the expected summaries in the grouping table so each line ends at the next start. They should add the "unless the next line starts sooner" and "under 0.1 s by the next" cases. A new table should drive `endBeforeNext` through apart, touching, out-of-order, nested, three-in-a-row, dropped, equal-start and empty cases. Each case builds caption `TextOverlay`s with `isCaption` set and checks the summary in list order.